The material report measures how well output aligns with the input overall, but it cannot tell whether the output's timing drifts or jumps over the course of a piece. The wanted outcome is a measure of how far the output's audible timing wanders from its nominal latency, reported per case. It must also be checked against known signals, so that its numbers can be trusted.

Today checkMaterialMeasures feeds synthetic noise hits delayed by 480 samples through the measures and compares each result with an expected value. alignedSpectralSar, for example, is checked to find lag 480. The new lagWander measure gets the same treatment. It takes the input, the output, the ratio, the rate, from, to and a nominal lag, and returns a median, a 10th and a 90th percentile, the largest deviation, and the count of stretches it could time. It also needs to appear in the per-case material results and in the CSV columns, and that wiring happens alongside.

A single constant delay only proves the measure reads zero when nothing moves. So I add two sanity rows. The first is the plain 480-sample delay, which should read 0 ms everywhere. The second moves every hit from 3.9 s on by 720 samples instead of 480. With a nominal lag of 480, that shows up as roughly 5 ms (240 samples) for the later stretches, so the spread and the most should come out near 5 ms while the median stays near zero. I start the step slightly before 4 s, so that hits at the 4 s boundary already carry the extra delay. The copy loop stops at i + 720 < size to stay in bounds. The report prints the spread (high minus low), the most, the signed median and the stretch count, so a reader can compare each row with its expected text.